Before each Done writes, it reads back every row of MBXEXT and EmailDirectory to compare with what it is about to write, even when only a handful of rows changed. The Done should read back only the rows that concern the entries being written, and fall back to a full read when too many entries are involved.

Today ServerNow::Read takes a table, columns and an optional WHERE, but the dialogs call it with no WHERE. So dlgMasterEmails reads all of MBXEXT's MAILBOX column and all of EmailDirectory, and dlgEditSubscribers reads all of MBXEXT, just to check a few new or changed rows. I want one static helper on ServerNow that builds the WHERE from the columns and the set of written key values. Each value is trimmed, blanks are dropped, and the rest are quoted with QuoteSQL and sorted so the statement is stable for tests. It yields "col IN (...)" joined by OR across the columns. The helper returns an empty string when there are no values. It returns nullopt when there are more than 500, which keeps the statement a few kilobytes for the command line.

The callers decide what each result means. For EmailDirectory, nullopt from either set means reading the whole table. An empty WHERE also means the whole table, since Read treats it as no WHERE. For MBXEXT in the emails dialog, an empty result means there is nothing to read, and the caller passes !named to KnowMailboxes, probably so that only a whole read counts as knowing every mailbox. That needs a look. The header needs a declaration, and probably the optional and QSet includes. Tests should pin the exact sorted IN lists in the read-back commands, including the case with no positive UniqueIDs, where the UniqueID term is left out.